Several test assertions are guarded by an unbraced `if`, such as "only check the received data when the request succeeded". Compilers warn about an ambiguous `else` at these spots, which clutters the test build or breaks it when warnings are errors. The tests should build cleanly with the same checks.

In this test helper, two conditional checks use a bare `if` around one gtest assertion. The first is the `EXPECT_NE(sent.find(expected), ...)` that runs when either `first` or `second` reports `STATUS_SUCCESS`. The second is the `EXPECT_EQ(device_received(), io->buffer)` that runs when `io` succeeds. The gtest `EXPECT_*` macros probably expand to an if/else statement, so an unbraced outer `if` sets off GCC/Clang's dangling-else warning ("suggest explicit braces"). The code is correct as written. The problem is the warning, which matters once warnings are treated as errors.

I'll add braces around each guarded assertion rather than turn the guard into part of the assertion's condition. Folding the guard in would change which failures get reported and make the messages harder to read. Braces keep the meaning exactly the same, including the `"seed "` stream message. The same pattern appears in another test file, and other files probably need the same fix. No new test is needed. The check is simply that the build is clean and these tests still pass.